Several direct-control dialogs each carry their own copy of the same logic. The copies cover sending a set point (clamp it, format it, adopt what was sent, record the reply), switching the output on or off, and clearing the alarm. The Legacy and Nar series have near-identical bodies, and Duv and Mox repeat the send-and-accept part. The copies can drift apart, and a fix made in one series is easily missed in another. These steps should behave the same for every series and live in one place.

Today LegacyDirectControl::setPoint picks a format for the volt or current group and returns if there is none. Otherwise it clamps the group's value, builds the line with num::checked, and reads the number back out of the line so the group holds what was actually sent. It then sends the line, accepts the value on acceptance, calls setResult with item 180 or 181, and emits changed(). outputOn and outputOff call sendOne with the series' command and showOutput on success, with outputOff skipped when there is no command. clearAlarm sends only when there is a command. NarDirectControl does exactly the same with three groups, and Duv and Mox repeat the send, accept and setResult tail, Mox also writing a key.

I am moving this into DirectControl as sendSetPoint, sendValue (with optional keys for Mox), sendOutputSwitch and sendAlarmClear. Each series keeps only its choice of command and item number. The null-command guard moves into the helpers. For outputOn it is new, since Legacy today calls fromLatin1 on m_row.outputOn without checking. That is harmless if every row has an on command, but worth confirming. A non-finite value still gives an empty line, and nothing is sent, as before. I also want outputOn, outputOff and clearAlarm as pure virtuals on the base so every dialog can call them uniformly, which means renaming Duv's loadOn and loadOff. Tests should pin down several things: the clamped and then re-read value, accept happening only on acceptance, the item text in the result, and nothing sent when the format or command is missing.